Cluster assignment in AssignClusters is slow when a requester needs a long stretch of free clusters. Today each free cluster is handed over one at a time, and the log record for every cluster has to be touched separately. A long contiguous free stretch should be given out cheaply, as one extended run where possible, and the resulting assignment must stay the same.

Right now the sweep loop calls Give once per cluster while c is below stop, the requester still needs clusters, c is inside in.owner, the cluster is kOwnerFree and isTaken is false. For big requests that means one Give call and one log update per cluster. I want to first measure how long the free stretch is, capped by the lower of stop and in.owner.size() and by state.need. Then I give the first cluster through Give as usual, so any run-starting or bookkeeping logic in Give still applies. After that, if state.lastGiven equals c and the run at state.lastRun ends exactly at c+1, I add the remaining count to that run's length in one step and update lastGiven, given and need to match. I keep Give as the only entry point for the first cluster instead of copying its logic, because I can't be sure what it does beyond what those fields show.

There are edge cases. The run length is a u32, so if adding the rest would overflow it, I fall back to the per-cluster Give loop. The fallback also covers the cases where lastRun is kNoRun or the run isn't contiguous with c. Tests should check that the log and the state counters come out the same as per-cluster giving for short stretches, long stretches, stretches capped by need and by stop, and a run near the u32 maximum.